When opening a library repairs it (for instance, re-listing a free slot that the free-ID file no longer mentions), the repair is written back with nothing said if it cannot be flushed to disk. A power cut could then lose it. The load should report such a failure with the system's reason. It should still open the library, and stay quiet on a sound disk.

Today LoadLibrarySteps opens a fs::DurabilityBatch so that the repairs, the search names and the finishing writes are flushed together when the load ends. The batch just goes out of scope, so a failed flush is never reported. I want to end the batch myself with batch.End(&reason) and, on failure, show an exclamation box titled "Library file update failure" with the text from DiskWriteFailureText, which means pulling in maint_texts.h. The function still returns true, because the library is open and the next load mends the file again.

One edge case matters. A load can run inside another command's batch, and that command then owns the flush and its report. So I record whether DurabilityBatch::Active() was false before creating mine, and only the outermost load speaks. A test should empty the free-ID file and load on a sound disk, expecting no box and the file rewritten. On a failing disk it should expect exactly one box with the reason, the list still enabled, and the file left empty.